When a scan run ends while the seller is typing, the units that scanned codes already put in the selection are forgotten. If a later run then adds nothing new, the sheet no longer sends those pending units to the cart. They should still be added.

Today the count of scanned units lives in `m_run.added`, inside `ScanRun`, which covers only the codes taken since the queue was last empty. `_endScanRun` adds the selection to the cart only when `run.added > 0 && !run.choosing`, or when `m_addWhenScanned` is set. If `m_typedSinceScan` makes it return early, that run's count is probably thrown away with the run. The next run may turn up only not-found codes, and then the units scanned earlier sit in the selection and never reach the cart.

I'll take the counter out of `ScanRun` and keep it as a sheet member, `m_scannedUnits`, meaning units that codes put in the selection but that are not yet in the cart. It has to be reset to zero once the selection goes to the cart, and probably wherever the selection is cleared; those places still need a look. A test should scan a code, type while the run ends, then scan an unknown code, and check that the first unit ends up in the cart.